A child process made by fork() inherits any open collection, and today that causes two problems. The child can still call write operations on its inherited handle and change files that the parent owns. The child also keeps the directory lock, so when the parent closes the collection, nothing else can open it until the child exits.

What is wanted instead: the child may read its copy, but every change is refused with an Io error that names the path, and no file is touched. Closing in the parent releases the collection even while the child is still running.

Today the registry of open records only unlocks its mutex in the child's pthread_atfork handler. Each entry remembers the pid that made it, so in the child a fresh open, open_or_create or remove_collection sees a foreign entry and is refused with "open in another process". That is all the current test checks in the child. A Database handle the child already held before the fork still works fully. Its mutators probably go straight to the shared log descriptor, which lets a child append to its parent's log. The flock descriptor is the other half of the trouble. The child's copy shares the open file description, so the lock survives the parent's close for as long as the child lives.

In the child's atfork handler I want to do two things. First, record the new process id. Second, collect the records that are still alive and make each one drop its inherited flock and log descriptors. The order matters. I gather the shared_ptrs while mu_ is held, unlock, and only then drop the descriptors, because releasing a record runs a deleter that settles its entry under mu_. Every mutator then compares the pid the record was opened in against the cached process id, and refuses before it takes any lock. Caching the id in the registry keeps a getpid call out of every write. Close-on-exec alone does not solve this, because fork without exec never triggers it. Refusing reads as well would be needlessly strict, since the child's copy-on-write memory is a perfectly good snapshot. The destructor of a child's copy must also touch no file.

One gap remains. An open or removal that another thread had in progress at the moment of the fork has a descriptor the handler cannot reach. That flock lasts until the child exits or execs, and I will document this rather than chase it. Crash tests still need a forked child to write as its parent would, because they kill it mid-write. A process-wide test-only switch will let children adopt the records, taking the pid as their own instead of dropping descriptors.

Every mutator needs a way to report the refusal. compact currently returns void with early returns when there is nothing to reclaim, so it has to become Result<void>, and the check has to come first. enable_quantized_search and disable_quantized_search need the same treatment. In the Python bindings, the run_released helper for void operations goes away, and the call_held results get unwrapped. The import_json shortcut for an empty batch should probably go too, so the refusal still surfaces through upsert_batch. I still need to check the other callers of compact.

The test should fix the order of events with pipes. The child tries open, open_or_create, every mutator (including the batch forms, save, compact, the quantized toggles) and remove_collection. It expects the held message for the two opens and the refusal message for everything else. It also checks that ids, counts, get_entry and search still answer from its copy, then reports the result. The parent compares every file in the directory byte-for-byte against a snapshot to prove nothing was written. I delete one id beforehand so compact has real work and cannot pass by doing nothing.

The parent then writes, releases and reopens the collection while the child is still alive, which proves the flock went with the parent. After that it signals the child to drop its copy and exit, and checks that the files still match what the reopen saw.